The simulated dialog toolkit cannot yet carry two things that the installer's notice dialog needs. A picture control has no way to receive a bitmap, so the header logo can't be shown and its presence can't be checked. And in a test, nothing stands in for a user typing into a text box during a modal loop. The picture control should accept an RGB bitmap and refuse anything else, and tests should be able to type into edit and memo controls the way a user would. Both need tests that fix down what is accepted and what is refused.

Today a picture control is only a box. Its ControlView records a name, kind, geometry, options, tab order and font, but nothing about a bitmap. The Win32 side paints panels through its own window procedure, and a picture has no procedure or storage for pixels. So the notice dialog's Image1 inside Panel1, at 19,8 and 41 by 41, can only ever appear empty, and the model has no record that a logo was ever given. The driver helpers also stop at form_click. A test can press buttons but cannot put text into a field.

For pictures I am adding plat::control_set_picture, which takes a PictureSpec of width, height, components and a pixel pointer, and returns whether it was accepted. The simulator needs to record only what the toolkit keeps: picture_width, picture_height and picture_components on ControlView, all zero until a bitmap is set. The native side keeps the RGB rows and an HBITMAP, and a picture window procedure stretches that bitmap to the client area with HALFTONE, so a large logo shrunk into 41 by 41 keeps its shapes. I could have let the caller resize the image beforehand, but the control is drawn at its designed size either way. Keeping the source size and stretching at paint time matches that, and the view's width and height stay 41 by 41.

The rules for refusal need to be exact. Refuse an unknown control index, any control that is not a picture, components other than 3, width or height below 1, either side above picture_side_max, and a null pixel pointer. Any refused call must leave the control as it was. My test covers each case: a label, 4 components, null pixels, zero width, a height of 5000 (which should be above the limit, though I still need to check that constant), and control index 7 on a form that has only two controls. After the refusals, Image1 must still report picture_width 0. Then 134 by 133 by 3 is accepted. The view then shows those three numbers, keeps 41 by 41 as the shown size, and Label1 still has no picture.

For typing I am adding sim::form_type. It appends text to the named control's text, and a line break is written "\r\n". It works only while the form is open in its modal loop, and only for enabled edit or memo controls that are not read-only. In every other case it returns false and changes nothing: unknown name, disabled, read-only, a label, or a form that is not shown. I chose to append rather than replace because a user types at the end of the field, and the notice memo starts with text already in it.

The typing test builds a memo with vertical scroll, a read-only memo, a disabled edit, and a label. Before showing, typing into the memo fails because no form is open. Inside the dialog driver, typing "\r\nthree" into the memo succeeds and gives "one\r\ntwo\r\nthree". Typing into the other three controls, and into a missing name, fails. Their texts stay as they were. After the dialog closes and the form is destroyed, forms_alive must be zero.

Other work comes with this. The header must declare form_type with a comment stating its refusal rules, and the Win32 side must register picture_class. The notice test that checks the dialog control by control is a separate file, and it relies on these pieces being in place.